Loading a day's log copies every session's contents out of the parsed TOML document, even though the document is thrown away once loading finishes. For days with many sessions or long texts, this is wasted allocation and copying on every read. Loading should hand each session's data over directly from the document instead of duplicating it. What gets loaded must stay exactly the same, and so must the error messages.

Right now Log::from_log_file parses the text into a const toml::table. It finds the "session" array, or "timeline" as the fallback key, and checks that every element is a table. It then passes each element to Session::from_toml_table as a const reference, so any strings the session keeps have to be copied. The document is a local that dies at return, so nothing else can see it. I can make it non-const, take the sessions node and the array as mutable pointers, iterate with mutable references, and move each table into Session::from_toml_table. That function then needs an overload, or a changed signature, that takes a toml::table by value or by rvalue. It also has to actually move the strings out rather than copy them, and I still need to check that over in the session code.

Moving an element leaves it empty. That only matters if something reads the array after the loop, and nothing does. The all_of validation runs before any moves, so an invalid array is still rejected before any element is touched. If one session fails partway through, LUMO_TRY returns early. The earlier elements are gone by then, but the document is discarded anyway. Tests should confirm that a multi-session log loads into the same timeline as before, that the "timeline" fallback still works, and that the invalid-array error text is unchanged.